Printing from the delivery list (配送单) window goes through its own grid printing, which is separate from how the station's other lists print. The printed heading is also built from whatever the staff and day boxes hold at the moment of printing. So if someone changes the day after "查询", the sheet shows a date that does not match the figures under it. Delivery-list printing should use the same shared output as other station reports, with a page footer and totals. Its heading should always describe the query that produced the list on screen.

Today `DeliveryListWindow::report()` builds a `GridReport` on every call. It reads `staff_` and `day_` as they stand, resolves a staff name from the staff cache, and points at `grid_`. The preview and print buttons then hand that report to `gridreport::preview` and `gridreport::print`. Because the title and date are recomputed at print time, editing the date box after a query and then printing puts the new day over the old day's rows. The other windows, the sales statistics list and the ordinary orders page, are moving to a shared `Report` with `ReportOutput` and `reportprint::writePdf`. The delivery window should follow the same path rather than keep its own renderer.

I'll split the heading computation into `headingNow()` and store the result in `heading_` in a successful `refresh()`, right after `fillDeliveryGrid`. `report()` then builds `report::ofGrid` from the stored heading. Before the first query `heading_` is empty, so it falls back to `headingNow()` over the empty grid. A failed refresh returns early and leaves the old heading in place, which matches the rows it leaves. The buttons call `output_->preview` and `output_->print`, and the staff-name lookup moves to `orderreports::staffNameByMallId`. The title is built from `report::companyName` instead of `workhoursPiece(4)`. That still needs a check that it gives the same station name.

The test should stop inspecting HTML and QPrinter output. It should write a PDF through `reportprint::writePdf` and extract its text. It should pin that the title, an address containing angle brackets, "合计", and the page footer "第1页共1页" all appear. It should also check that setting the date box to 2024-09-06 after the query leaves `report().dateLine` as 2024年9月5日.